The benchmark table printed after a capture run reports only wall-clock frame times: median, p99, worst and fps per scene and overall. On a shared or busy machine, wall time jumps around with whatever else is running, so comparing two runs tells us little about whether the renderer itself got faster or slower. We want the benchmark to also record how much processor time the process spent on each frame. The table should show a processor-time median and p99 per scene and for the "all" row, next to the existing wall-time columns, so that runs can be compared more steadily.

The benchmark log keeps a per-frame `frameMs` vector of wall time, and a parallel `scene` vector. `printBenchmarkTable` prints a header and, for each scene from 0 to 6, pulls that scene's frame times through `sceneTimes` and summarizes them with `summarizeFrameTimes`. It skips scenes with no frames and ends with an "all" row and a real-time-factor line. `sceneTimes` is hard-wired to read `log.frameMs`, so a second timing series has nowhere to go.

I'll add a `cpuMs` vector to `BenchmarkLog`, alongside `frameMs`. The capture loop fills it by sampling the process CPU clock around the same `renderFrame` and `glFinish` span it already times by wall clock. The process clock counts every thread, the driver's included, which is what I want. `reserveBenchmark` has to reserve it the same way as the other vectors. Rather than copy `sceneTimes`, I'll have it take the times vector as a parameter and keep using `log.scene` to filter. Wall and CPU then go through the same code. `printRow` takes a second `FrameTimeStats` and appends its median and p99 as two more columns. Worst and fps for CPU time would add width without much use. Frame count and the real-time factor keep coming from the wall stats, so the summary line is unchanged.

One edge to check: `sceneTimes` indexes `log.scene[i]` while walking `times`. That is only sound if `cpuMs` is pushed in lockstep with `scene` and `frameMs`. The capture code pushes all of them together inside the same `if (run.o.benchmark)` block, so the lengths match. The row-skipping check still uses the wall stats' `frames == 0`. A scene with wall frames always has the same number of CPU samples. Header and row format widths must line up. I'm adding `%10s %9s` headers ("cpu median", "cpu p99") against `%10.2f %9.2f` values, matching the existing median/p99 widths.

A test should build a small `BenchmarkLog` by hand with distinct wall and CPU values across two scenes. It should print to a temporary FILE and check three things: each scene row carries that scene's CPU median and p99, not the wall values; the "all" row summarizes the whole `cpuMs` vector; and absent scenes are still skipped. It is also worth checking that the header has the two new column names and the columns still align.